The bug-report window reads its mail account password from the secret service through its own copy of the qtkeychain plumbing: its own job setup, wait loop and timeout. The operator's password already goes through a shared credential store. I want both secrets handled in one place, with the bug-report entry filed under a fixed, documented service name that the README can give to whoever provisions the account. Sending a report should still wait only a bounded time for the secret service and should log why no password was found.

Today `readPassword` creates a `QKeychain::ReadPasswordJob` on `BugReportWindow::keychainService`, with the account name as key and no insecure fallback. It runs a local `QEventLoop` that excludes user input until the job finishes or `keychainTimeout` fires. It keeps the text on `NoError`, otherwise logs the job's error string, and logs separately when nothing answers. That duplicates what `CredentialStore::read` does for the operator's login. The store, though, is hard-wired to `serviceName()`, reports only a bare string, and never blocks.

Rather than keep the local loop, I'll generalise the store. `read` takes the service and key and hands back an `Answer` that tells Found, Missing and Failed apart and carries the secret service's error text. A blocking `readAndWait(service, key, timeoutMs)` owns the event loop and starts out as Failed with "the secret service did not answer", so a timeout needs no special path. The loop itself is the receiver's context, so an answer that comes after the timeout has nowhere to land. Behind `bugReportServiceName()` the bug-report side then reduces to a single call, logging the error whenever the result is not Found. One difference: an empty account name now returns Missing at once, without asking the secret service.

Every other caller of `read` and `write` has to move to the new signatures, and the diagnostics logging the store used to do probably needs a new home with those callers. `keychainService` likely goes away. The mail test should provision the password under the literal documented name, not the constant, so that it checks the README's instructions and shows the send step finds that entry.